Descriptor ownership in the folder-holding code is done by hand. Folder writes its own destructor and move operations, and the walk's descent, open_file and read_file close descriptors themselves on every early return. It is easy to miss a close on a new error path, and if a helper on a failure path throws, the descriptor may never be closed. On top of that, two separate Fd classes already exist, one in the process support header and one local to the compressor. I want one shared owning descriptor type used in all these places, so that every descriptor is closed however its scope ends.

Right now Folder keeps a raw int fd_ with -1 meaning "not held". Its destructor closes it. It has a hand-written move constructor and move assignment that copy each member and swap out the descriptor with std::exchange, and copies are deleted by hand. Every new member must be added to both move functions, or a move silently drops it. Walk::down, open_file and read_file hold raw ints as well. Each error branch after a successful open calls ::close before reporting, and saves errno first where the report reads it. That is two or three close sites per function, and the failure branches that call failed or unreadable only stay leak-free if every branch remembers its close.

The process support header already has an owning Fd with default construction, moves, get, release and reset. The compressor has a second, smaller Fd that only closes. I am moving the fuller one into its own support header in namespace support, so the compressor can use support::Fd and drop its local class. The process header then includes it instead of defining one, and the out-of-line Fd::reset in the process source goes. Any process code that names the old detail-namespace Fd still needs a look to make sure it resolves to the shared type. I am choosing this over a third Folder-specific wrapper or std::unique_ptr with a custom deleter. The type already exists and is tested by use, and it reads like the rest of the code.

With fd_ as an Fd, Folder needs no special members at all. The defaults move each member correctly, self-move is handled inside Fd, and Fd's deleted copy makes Folder move-only without saying so. held() and fd() become thin calls to get(). Inside Folder and Walk, the code that touched fd_ directly goes through fd() for reading and through reset for replacing. moved_to becomes a single reset with the new descriptor, so the shared Fd needs a reset that takes an int, closes the old descriptor and adopts the new one. The old process Fd only had the no-argument form, so I add this overload. In copy(), if fcntl fails, reset adopts -1 and the copy is simply not held, as before.

In down, the freshly opened descriptor lives in a local Fd. The fstat-failure and not-a-folder branches just return, and the symlink branch resets explicitly before following, so nothing is held while the link is resolved. Success hands it over with release into moved_to. open_file keeps the same shape and returns release() at the end. read_file wraps open_file's result and lets scope close it. Because no close now runs between the failing call and the strerror(errno) or unreadable(errno, ...) that reads it, I no longer need to save errno first. The destructor only runs after the error text is taken.

There are edge cases. The throw of Blocked in down happens after the explicit reset, same as before. If failed or unreadable can throw, probably the case for some failure modes, the descriptor is now closed during unwinding instead of leaked. The returned descriptor from open_file must not be closed by the local owner, which release ensures. A moved-from Folder must report held() false, which Fd's move guarantees.

Tests should pin down that a moved-from Folder is not held and the target is. They should check that copy() gives a held Folder with a different descriptor number. And they should count the entries in /proc/self/fd around open_file on a folder, a FIFO and a missing name, around read_file, and around walks that create missing levels or follow links, to check that the count does not grow.